Today the engine's only hook for decoded samples is a sample log that is told "save to file", and it is all tied to one view. Headless runs, the session and the manual control each need something different: whether a sample belongs in the data log, what the manual control shows of the piston and reading, and the error LED state. The engine header should expose this cleanly and let each caller plug in only what it needs.

Right now TesterEngine offers setSampleLog, which just forwards a SampleLog pointer to ReplyEffects, and ReplyEffects calls saveToFile on it. That carries no information about the sample. Listeners such as the simulated run log writer therefore cannot tell whether a sample belongs in the data log, and the session cannot route samples to both the archive and the view. The manual control is also wired through the view instead of through the engine. I am replacing the log with a SampleListener that receives a DecodedSample, and adding a separate ManualDisplay setter. Both are forwarded to ReplyEffects, and both may be null. I am also adding ledDrawing, which reads the poll's last drawn error LED: 0 means lit, 1 means dark.

The header now forward-declares the two new types instead of SampleLog. Every caller of setSampleLog has to move to the new setter, including the session, the simulated-run writer and the soak tester. DataDecoder no longer needs the view. Tests should pin down three things: a null listener and a null display are tolerated, each decoded sample reaches the listener exactly once, and the writer skips samples that are not meant for the data log.